Flushing the output files is slow under Wine. As things stand, every flush reopens the file by its name when its handle has already been closed. Pieces get flushed once all their bytes are written and again once their headers are, so each file is opened afresh for each flush, and under Wine those opens cost more than the flushes themselves. I want the same durability promises kept with far fewer reopens. A flush on a file that is already on the device should still report when its name no longer leads to that file.

Right now the Windows write-file class closes its handle in Close without flushing. Later, Flush calls ReopenedHandle, which opens the file again through its name, probably checks the index, and then calls FlushFileBuffers. Since the pieces are flushed twice, once after all are written and once after their headers, each file goes through two reopen-and-flush cycles. Under Wine the reopen is the expensive part. The cause is that a closed handle gives Flush nothing to flush through except the name.

My plan is to record whether bytes may have been written since the last flush, in a flag m_Unflushed. It starts true, because a new file has never been flushed. Write, the positional write and CopyFrom each set it. Close flushes through the handle it already holds when the flag is set, then clears the flag. Flush clears it after a successful FlushFileBuffers. A later Flush on a closed, clean file then has nothing left to push to the device, since a flush made sooner keeps every promise a later one would. Another option would be to keep handles open until the final flush, but that holds many handles at once and changes how the file lifetime works, so flushing at close is simpler.

The clean-and-closed path can't just return, though. A flush through the name would have failed if the name no longer led to the file, and callers may rely on that. For this case I'll add a cheap check. It opens the current name with no access rights and full sharing, so no sharing mode can refuse it, and uses FILE_FLAG_OPEN_REPARSE_POINT so a link isn't followed. It then compares IndexOf against m_Index. If the index is unknown or different it throws FileNotFound, and if the open fails it throws whatever LastFailure reports. The name to check is m_Target once committed, otherwise m_Temporary. An empty name is treated as an invalid argument, as ReopenedHandle probably treats it too. This open is still a reopen, but with no access it should be cheaper under Wine than opening for writing plus flushing. That is worth checking.

Edge cases. If FlushFileBuffers fails inside Close, the handle still has to be closed before the failure is thrown, and m_File is already set invalid so a retry doesn't double-close. The flag stays true in that case, so a later Flush would reopen and try again. The positional write sets the flag after ReopenedHandle, so a failed reopen doesn't mark anything. Whether CopyIntoHandle should throw when interrupted, like the others, is out of scope here.

Tests should pin down several things. A written file that is closed and then flushed does not reopen. A renamed-away or replaced file makes Flush throw FileNotFound. A Flush after writing through an open handle still flushes. A write after a flush marks the file dirty again so the next Close flushes. A failing flush at close still releases the handle.